With a chain limit of one, the faster way of registering a match's inner positions, which avoids an unpredictable branch on match length, is only used when lazyLength is 4 or 5. Any other lazyLength goes through a separate, slower instantiation of the one-candidate loop, so levels with longer lazy lengths miss the speed-up. I want every lazyLength to share one loop and one registration scheme. Matches longer than 5 should still register all their inner positions. Compressed output should stay valid and round-trip for every lazyLength, including at the end of the loop.

Right now `one_candidate_loop` has a `kFour` template parameter, and `lz77_greedy` sets it only when `lazy` is 4 or 5. When `kFour` is set, a match with `f.dist >= f.len` and `f.len <= lazy` registers the 4 positions after its start from the hashes of the 8-byte load. It does this with masks rather than a branch, and for a 4-long match it covers the next item's own position. Otherwise a different path registers inner positions. So for lazy lengths above 5, the branchless early registration is disabled outright, even though the first four inner positions of any such match could use it.

Rather than keep two instantiations and only widen the `lazy == 4 || lazy == 5` test, I want to drop `kFour` completely and always take the early-registration block under the existing `f.dist >= f.len && f.len <= lazy` condition. Lengths 4 and 5 keep their masked handling. For `f.len > 5`, the four early positions plus the `early_pos` bookkeeping are already done. I then insert the rest with `e.insert_range(i + 5, i + f.len)`, advance `i` by `f.len`, recompute `h` with `lz77::crc_hash`, take `cand` from `head[h]`, and `continue`. That branch is only taken for long matches, so it is predictable enough. It skips the `c5` trick, which only matters when the next item starts inside the early window. The dispatch in `lz77_greedy` collapses to one choice between `kJoined` true and false, and the comment above the loop needs to describe the general case.

The edge cases still need a careful look. The first is the `continue` after the long-match insertion. The end-of-loop cleanup removes a position that was registered early but never searched, and it uses `early_prev`. I need to confirm that cleanup still sees consistent state when a long match was the last one before `end`. The second is the window: I need to confirm that `i + f.len` never runs past what `insert_range` and the following hash load may touch near `end`. The third is small lazy values: `f.len <= lazy` keeps matches longer than `lazy` on the other path, but I should check that when `lazy` is below 4 this path is never entered, because the masked code assumes at least 4 bytes.

Tests should run chain-limit-one levels with several `lazy` values (4, 5, and some above 5). They should cover matches of length exactly 4, 5, 6 and much longer, with and without self-overlap, and matches ending right at `end`. Every output must round-trip. I should also check that for `lazy` 4 and 5 the output is unchanged, and that both `joined` settings behave the same.